A TCP send can run on a thread holding a dialog's lock and post work to the monitor thread. If the monitor's queue is full, that sender blocks while holding the lock, and the monitor thread's own work may wait on that same lock. The result is a deadlock. Sends should never wait for room in the monitor queue.

Today NvMonitorThread::post runs the task at once when the monitor is stopped or when called on the monitor thread. Otherwise, under m_PostMutex, it waits on m_Room until m_Posted holds fewer than kMaxPosted tasks or the monitor is stopping. The transport's post forwards straight to it, and the header comment admits the risk: a send whose caller holds a dialog's lock blocks whenever kMaxPosted tasks are queued. I could drop the bound entirely, but the resolver thread's posts should still get backpressure. Instead I keep post as is and add postWithoutWaiting, with both sharing a private queue(task, waitForRoom) so the stopped and own-thread shortcuts stay identical. The transport's post switches to the non-waiting version.

Unbounded queueing is acceptable here only because a connection posts at most one task at a time, either for its first queued bytes or for its connecting. So these posts are bounded by the number of open connections. I update the header comment to say this. The bounded-queue test should show that a postWithoutWaiting from another thread returns while the queue is full and the waiting poster is still blocked. Once the queue is opened, the run count should reach kMaxPosted + 2.